When a scan pass merges a folder that has many more responses per byte than the index sizing guesses, the pass's response index and its side-copy table have to grow partway through the merge. They then grow by doubling, and each growth reads every key already held again. On dense folders this rehashing happens many times and slows the merge. I want the indexes to grow less often when the first guess was too low, sized from what the pass has shown so far, without taking far more room than is needed.

Right now `PassMerge` reserves room in `responses_this_pass_` and `side_copies_` once, in its constructor: `pending / indexed_bytes_per_response` slots, which assumes one response per 8192 new bytes. After that, `keep_records` only adds responses, and any growth is left to the index's own policy. The comment on `ResponseIndex::reserve` says that a growth reads every key held again. So a folder much denser than the guess pays for a string of growths, each one costing more than the last.

What I want is for the merge to see a coming overflow before it adds a file's records, and to reserve once for a realistic size. The pass already knows `pending`, the total new bytes. If I also count the bytes of the files merged so far, I can extrapolate. I'll keep `pending` as `pending_`, and add `merged_bytes_`, which is raised by `job.size - job.start` at the top of the per-file merge, so it includes the file being merged. Then `make_index_room(records.size())`, called at the top of `keep_records`, works out `wanted = out_.responses.size() + more`. If both tables already have room, it returns. Otherwise it scales `wanted` by `pending_ / merged_bytes_`. The index keeps no room figure that can be read, so each table needs a `room()` accessor. For `ResponseIndex` that is three quarters of its slots, and `SideCopies` reports its `by_message_` room.

Why not just double harder or reserve more at the start? A bigger starting guess costs four zeroed bytes a slot on every normal folder, and the comment on `indexed_bytes_per_response` warns about that. Extrapolating only does something when the guess has already failed, and it uses real density. Still, early density can be skewed. A few dense files at the start could project a huge total. So I cap the growth at `most_index_growth` (4) times `wanted`. At worst the reservation is four times what is needed right now, and several smaller growths can follow if the projection was low.

There are edge cases in the arithmetic. If `merged_bytes_` is zero, or `pending_` is not greater than `merged_bytes_` (the last file, or more bytes merged than `pending` counted), the ratio is meaningless or at most one, so room falls back to exactly `wanted`. I do the maths in doubles so that `wanted * pending_` cannot overflow, then take the min with the cap before the cast. Both tables are reserved to the same `room`, because they hold the same count. `reserve` probably doesn't shrink when asked for less, but that still needs a look, since one table's room may already be bigger than the other's.

Tests should check that a merge whose density is far above one response per 8192 bytes still gives the same responses, side copies and given-way marks as before. They should also check that `room()` after a growth is at least `wanted` and no more than about four times it, plus the index's rounding. The case where everything fits the first guess should leave the reservation untouched.